In the region editor, the plus and minus keys only move a region number up or down within 1 to 9. They take no account of which regions the current campaign actually has. In a campaign with gaps, such as the Lumiere campaign with regions 2, 3, 6 and 7, the keys can land on a number that has no region file. The keys should instead move through the campaign's own regions in number order, skipping the missing ones. Each step should bring up that region's grids and its own map picture. At the first and last region a key press should do nothing and print nothing.

The editor test for these keys today only checks a clamp. It sets NumeroRegion to 9, presses plus, and expects 9. It sets it to 1, presses minus, and expects 1. Its comment says that at the ends nothing is reloaded. So the number is a plain counter bounded by 1 and 9, and it knows nothing about the campaign. Nothing ensures that the number it reaches has a Region.txt, a VBat, a unique-places text or a map picture behind it. The fix is to make a step go to the campaign's next existing region and to load that region properly.

I want the region being edited to be read from CarteRegionCourante->numero rather than from a separate counter. That way the number shown and the map loaded cannot drift apart. On plus or minus, the handler should look past the current number, in the direction of the key, for the nearest region whose file the current campaign has. It should then load that region the same way the game does. That means the terrain and start grids, the region's buildings, its unique places, and its own picture and palette under sprite/region/Carte<n>.

Simply keeping the 1..9 clamp and trying to load whatever number comes up is not good enough. A missing region would then go through the usual error path, which would likely report a problem or stop the program. Skipping a gap is normal editing, not an error.

There are two edge cases. At the first region, minus should find nothing and leave everything as it was, with no message at all; the same holds for plus at the last region. Gaps of more than one number must also be crossed in a single press, for example going from 6 to 3. The region reader now bounds terrain codes to 0..4 and start flags to 0..1, so test data must stay inside those ranges. Codes 0 to 3 and zero start flags do.

The test sets up Campagnes/Lumiere/Region2, 3, 6 and 7. Each region gets a terrain grid filled with its own code (2→0, 3→1, 6→2, 7→3) and a zero start grid, reusing the essai.VBat fixture and an empty unique-places file. Each also gets a picture whose every byte is the region number. It sets CampagneCourante to 4 and EtapeCampagne to 0, starts from region 7, and presses minus four times and then plus four times. After each press it checks the number reached, a terrain cell matching that region's code, and the first byte of TerrainTuiles matching the region. That last check proves the picture was reloaded too. The press past each end has to leave the same region in place. Captured stderr must be empty over the whole sequence. The test includes scene/palettes.h and shell/scenario.h, probably for TerrainTuiles and the campaign state. Afterwards it frees the terrain and the conditions so later tests start clean.